The reference lists a till keeps between openings live only in the process's memory. Every new process therefore reads every list from the database again, even when nothing changed since the last run, and the large ones are slow to fetch. We want the kept lists to survive a restart, so a new process reads only the lists whose tables changed. What it serves must still equal a fresh read.

Today ListCache holds `kept_`, a hash of packets each stamped with the LISTVERSION versions of its tables. A list is served from `kept_` only while those versions still match. Everything is dropped when the connection or database token changes, and all of it is lost when the process ends. To keep it across processes I give the cache an optional ListFile, held in a `unique_ptr`, so a till without a configured directory behaves as before. `useFile(path)` starts reading on a thread of its own right away. The file's entries are merged into `kept_` at the next `check`, once `database_` is known, because the file is tied to one database and must not feed another. Entries already in memory take precedence. A `fileRead_` flag makes sure the file is loaded only once per database. A `dirty_` flag is set whenever `keep` stores a list or actually removes one, and `flush()` writes the file only when it is set. `flush()` never throws, and a file that cannot be written is not tried again until another list is read.

The service has to name the file in `open()` from the configured list directory. A bad setting should only log a warning and run without the file. One look-up test also has to ignore the new file when it compares directory contents. Tests should pin down that a second process reads only the list that changed, that what it serves equals a fresh read, and that the file has owner-only permissions. They should also cover that a truncated, corrupted, older-format or other-database file is ignored and then rewritten.